Searching the library listing gets slow as the catalogue grows. Every keystroke scans every work's search text, and each text lives in its own heap allocation inside its work. A full scan therefore chases pointers all over memory. The search should read through the texts quickly, as one contiguous pass, without changing which works match or the order they come back in. Narrowing a search by typing more characters should still reuse the previous answer. The grid model's reuse of row strings on a narrower search should also keep working when the kept rows leave many gaps.

Today `build` calls `Work::describe` for each ordered work and keeps the result in `works_`, search text and all. `forEachMatch` and the narrowing path in `positionsFor` both call `works_[p].passes(f, query)`. That reads `searchText` from each `Work`. Each is a separate `std::string`, so any text too long for the small-string buffer sits in its own allocation. Scanning thousands of works means a cache miss per work on top of the comparison itself. The matching logic is fine. The memory layout is the cost.

My plan is to append each work's text to one `searchTexts_` string as I build, record the offsets in `searchStart_`, and clear `works_.back().searchText` so the text isn't held twice. I'll reserve `ordered.size() + 1` offsets and push a final sentinel after the loop, so the text of p is always `[searchStart_[p], searchStart_[p + 1])`. That holds for the last work and for empty texts. I'm keeping the matching inside `Work`. I'll add an overload of `Work::passes` that takes the fields as a `string_view`, and the old signature forwards its own `searchText` into it. Other callers of the old form still compile, but inside the listing its `searchText` is now empty. Any of those calls reached with a listing work would probably match wrongly, so they need a look. A listing-level `passes(p, filter, query)` builds the view and is what `consider` and the `erase_if` narrowing call. Offsets are `uint32_t`, which assumes the combined text stays under 4 GiB. That seems fine, but it's worth a note.

In the grid model, `gapsOf` stops after `maxRuns` gaps and sets `many`. The check in `setDistinctIds` only wants to know whether the new ids are a subsequence. Cutting the walk short there would miss valid reuse. I'll give `gapsOf` a limit parameter that defaults to `maxRuns`, and pass `SIZE_MAX` at that call. I'll also compare sizes as `size_t` rather than through `int`.

Tests should check that search results and their order match before and after for plain, narrowed and cleared queries. They should include an empty search text, the last position, and a narrowing case. They should also check that a subsequence with more than `maxRuns` gaps still keeps its strings in the grid model.